This benchmark file defines its own crowd-room tick benchmark together with the character count, the warm-up length, the byte and item counting and the check that someone actually walked. I want a second benchmark elsewhere to time the same crowd tick the same way, and copying all of that invites the two copies to drift apart. The crowd-tick benchmark and its counting should live in one shared place that both can use. The benchmark here must still be reported under the name tickCrowdRoom with microsecond units, so existing result comparisons keep matching.

Right now this file does all of it inside an anonymous namespace. kCharacters is 20 and kWarmUpTicks is 300. The crowd() function hands out a static CrowdRoom. count() sets bytes processed as iterations × characters × sizeof(Vec3) and sets items processed as well. footprint() sums every character's x and z. tickCrowdRoom enters the room and runs the warm-up. It then ticks inside the timed loop and skips with an error in three cases: the figure count is wrong at the start, figures are lost, or the footprint never changes. straightSteps uses kCharacters and count() too. Because everything sits in an anonymous namespace, no other benchmark can reuse any of it.

I'll move the crowd tick, the constants and the counting helper into a shared header, bench/crowd_tick.h, under krv::bench. This file keeps only straightSteps and the registrations. straightSteps sizes its arrays from krv::bench::kCharacters and calls krv::bench::countTicks in place of count(). I'd rather share a header than define a second copy with its own constants. The bytes-per-iteration figure depends on kCharacters, and the straight-steps baseline is only a fair comparison with the crowd tick if both use the same count. Keeping one definition holds that together.

Registration is the subtle part. BENCHMARK with a qualified function name derives the reported name from the macro argument, so it would probably come out as "krv::bench::tickCrowdRoom". Adding ->Name("tickCrowdRoom") keeps the old name, so the ratio reporter and any stored results still line up. The microsecond unit stays. The header needs care so that each translation unit gets a working, non-conflicting definition. Inline functions, or declarations with one definition in a source file, will do. I still need to check how the bench build target picks up the header or its source. The skip messages and the warm-up behaviour should move across unchanged.

For testing, the benchmark binary should still list tickCrowdRoom and straightSteps under their old names. The crowd tick should pass its three sanity checks without skipping. The bytes processed for straightSteps should still equal 20 × sizeof(Vec3) per iteration. A second benchmark that includes the shared header should compile and link next to this one.